The overview tests cover two closing paths separately. One checks that closing the main window closes the overview first and leaves a saved position. The other checks that a user closing the overview unchecks the command and lets it reopen. Nothing checks that an overview which was closed by the user and then reopened is still shut down, and saves its position again, when the main window closes. The position check also cannot tell a fresh save from a value left in the registry earlier. I want one test that covers both paths in sequence and proves the save is new.

Today OknoHlavniTest has ClosingTheMainWindowClosesTheOverviewFirst, which opens the overview once, sends WM_CLOSE to the main window, and expects both windows gone, modulPrehledFrames no longer running, and a "Poloha" value readable under KlicPolohy(L"GifFramesList"). Separately, UserClosingTheOverviewUnchecksTheCommand closes the overview as the user would, waits until the menu item is unchecked, confirms the module stopped, issues the command again, and only checks that a window reappears.

There are two weaknesses. The interesting case is a second instance, one that was opened after the user closed the first. If the main window's shutdown path only tracks the original instance, or the reopened overview skips saving its position, neither test would notice. The registry check is also weak. Any earlier close, including the user close in the same scenario or probably a previous test run, can leave "Poloha" behind, so CistDword succeeding proves nothing about this particular close.

I'll fold the first test into the second, under a name that says both things. After reopening, I keep the handle from CekatNaNastroj and require it to be non-null with ASSERT_NE, because the rest depends on it. Then I delete the "Poloha" value with RegDeleteKeyValueW and send WM_CLOSE to Okno(). I expect the main window and the reopened tool window to be gone, the module stopped, and the value present again. Merging avoids paying for a second slow-animation fixture just to repeat the open step. It also makes the reopen-then-shutdown order the thing under test rather than a fresh single open. Keeping a separate test that reopens and then closes would duplicate most of the setup.

It is probably worth confirming that the test fixture does not clean that registry key in a way that conflicts with deleting the value by hand. The delete should only clear the value, not the key, so CistDword's path stays the same. The existing WM_CLOSE path in the main window should need no change if it already handles reopened instances. If the merged test fails, that is the bug to fix there.